Startup takes too long before the main window appears. Work that the window needs, such as the system font list and artwork the editor may never show, is done one step after another on the main thread. The window should appear sooner without changing what it shows.

Today `MainApp::initialise` checks the display, primes the name tables, calls `initializeApplication`, sets up `queuedXEvents`, and only then builds `MainWindow`. The first font lookup in that window probably pays the full cost of listing the system fonts. I want that listing to run alongside the rest of initialisation, so the member `fontListWarmUp` starts as the first step and is finished just before `mainWindow` is constructed. Putting the join at that point, rather than leaving it to chance, means the window never races a half-built font list. Separately, `Artwork` now keeps the raw data and decodes `normal()` lazily, because the editor holds every model's keyboard but shows only one.

One edge case is the early return when no display is open. In that path `start()` has run but `finish()` never does. I still need to check that the destructor of `FontListWarmUp` waits for or cleans up the work. A test should pin down that `finish()` is idempotent and that the early-exit path shuts down cleanly.